When the program starts and Qt's own translation of its standard dialog texts cannot be installed, nothing tells the user or maintainer. That failure should be reported at startup, in the program's own language, so a silently untranslated interface has a visible cause.

At the moment main calls InstallQtTranslation(app) and throws away its result. If the Qt translation is missing, the program goes on with Qt's built-in English for standard buttons and dialogs and gives no sign why. InstallQtTranslation apparently already returns a bool, so the fix is to check it and write a message to stderr. The startup is not the place for a message box: the main window does not exist yet and a missing translation does not justify stopping. So I print one line with fprintf and carry on.

The words belong with the program's other texts in Teksten, which are stored as CP1252. That is why the text goes through Cp1252ToUtf8 before printing, the same conversion the desktop dialogs now use for their button captions and titles. I need to add a QtVertalingOntbreekt entry to the text table. A test should check that the converted entry is valid UTF-8 and is not empty.